The drawing primitives that draw lines, pixels, rectangles, polygons and ellipses, and that save and restore pen and brush, still live in the global namespace. They use an older naming style: capitalised functions and fields, T-prefixed types and cl-prefixed colours. The public PlotEngine class in the plot namespace uses camelCase. Code that calls the primitives mixes two conventions, and the global names risk clashing with other code. Bring these primitives and the state they touch into the plot namespace under the engine's camelCase convention, with no change in what gets drawn.

Today this file defines MoveTo, DrawTo, PlotPixel, PlotLine, PlotRectangle, PlotPolygon, PlotEllipse, SaveAttributes and RestoreAttributes at global scope. Each takes an EngineState and works through its TargetCanvas. Two anonymous namespaces hold the helpers PixelOf, CanDraw, PlotRect, FlushPendingDot, SetPendingDot and ApplyFillColours. The logic is settled and I don't want to touch it. MoveTo flushes any pending dot before it checks whether it can draw. DrawTo either draws straight through in picture-pixel or skip-clip mode, or clips against the plot rectangle built from the mapping. With a one-pixel pen it then records the end point as a pending dot, because the canvas leaves out a line's last pixel. In the clipped path that only happens when x1 < right and top < y1 < bottom.

The need is consistency and containment. PlotEngine already sits in namespace plot with camelCase methods, while everything beneath it uses capitalised names with T and cl prefixes. I'll wrap the whole file in namespace plot. Every function and helper goes to lowerCamelCase, and the types become ClipRect, Mapping, Color and PendingDot. The fields of EngineState, Canvas, Pen, Brush and PendingDot go to lowerCamelCase as well: targetCanvas, pen.color, pendingDot.active and so on. The struct and canvas headers have to be renamed in the same pass, or nothing compiles.

One consequence needs care. Once the free functions are plot::moveTo, plot::drawTo and the rest, the PlotEngine members of the same names hide them. An unqualified moveTo(*state_, x, y) inside PlotEngine::moveTo would find the member first and fail to compile. So each wrapper has to call the free function explicitly as plot::moveTo and so on. I could have renamed the free functions differently to avoid the collision, for example with a suffix. But that would bring back a second convention, and explicit qualification is cheap and clear. Callers outside the namespace, such as the symbol-stencil code, will need plot:: prefixes on Canvas, Color, colorToRgb, BrushStyle and the symbol-kind constants.

The anonymous namespace now sits inside plot. The helpers stay file-local, and their names can no longer collide with the public free functions. The second anonymous block around applyFillColours stays where it is, so plotRectangle, plotPolygon and plotEllipse still share it. The negative-colour convention stays exactly as it is. A colour below zero means "keep the current one". In plotEllipse, a pen colour with no brush still sets the pen, and the ellipse bounds still get the +1 on the right and bottom.

What else has to follow still needs a look across the project. The header declaring these functions must move into plot too. Anything that reads EngineState fields by their old names has to be updated: the ruler, band and symbol queue code, and probably the axis and graph setup functions that PlotEngine also forwards to. Constants like clBlack and clWhite become kBlack and kWhite wherever they are used. I'll let the compiler find each stale reference rather than trying to list them by hand.

Since this is meant to be purely a rename, tests should pin down that output is pixel-identical. The useful cases are the ones where the logic is subtle. A one-pixel drawTo should leave its end point painted after the next moveTo or at finish. A clipped segment that ends on the right edge, or on the top or bottom edge, should not get the extra dot. Picture-pixel mode should use round-half-even rather than the mapping. Saving and restoring should bring back pen and brush exactly. plotPixel with a negative colour should use the current pen colour. If existing rendering tests compare images, they should pass unchanged.